The sample job input records, the 1200 x 900 mm steam humidifier duct among them, are copied by hand into several tests and into the fuzz support header. A change to a sample job then means editing every copy, and the copies can drift apart without anyone noticing. Each sample record should be defined once and shared by every test and fuzz target that uses it.

The SampleSteamJob fixture builds its own static constexpr ISOTHERM record with MakeRecord and passes input.data() to ClIsotherm. Another test builds the same eleven fields into Input::v. A third test keeps a kSteam that repeats them, next to kAtomiser and kRack. The fuzz header carries kIsothermRecord and the other job records as well. All of these are the same values copied by hand. I'll move them into one shared support header, which I'm calling sample_records.h, and give them descriptive names such as kSampleSteamHumidifierRecord. The fuzz header can then include it instead of records.h. This fixture no longer uses MakeRecord, so its include changes from records.h to the new header.

Because the shared record is constexpr, calling .data() on it and passing that to ClIsotherm should need a const double pointer. I still need to check that ClIsotherm's parameter accepts one, as the local static constexpr copy already needed. Input still copies the array into a mutable v before SetFields changes it, so sharing the record does not let one test alter it for another. Existing tests should keep passing with their current results, which shows the shared values match the old copies. In particular, the sample steam job's solution count should stay the same.